When a stereo window is active, the shared edit mode only falls back to selection mode as a side effect of menu-state queries. Those queries are meant to be read-only, yet they write the mode. Activating a stereo window should itself put every window into selection mode. Tests and views should read and set the mode through the app rather than poking its field.

Right now CWaveScrollView::UpdateCommand writes m_app.m_editMode = kEditModeSelect for a non-mono view inside the kEditPan, kEditSelect and kDeleteInRange cases. So a stereo window forces selection mode only when some menu happens to be refreshed. The tests and RunCommand also assign the public field directly. I want the switch to happen at a defined moment instead. In ActivateView, a stereo view that becomes active calls EnterSelectionMode on the app. UpdateCommand then only reads: it uses a const EditMode() that reports selection for a stereo view, and the app's mode for a mono one.

CEditorApp gets GetEditMode, IsPanEditMode, EnterPanEditMode and EnterSelectionMode. InPanEditMode and RunCommand use these, and the tests move off m_editMode as well. The stereo-window test should still pin that, after opening the stereo sound, the app reports kEditModeSelect, Edit: Pan is disabled for the stereo view, and Edit: Select is greyed too.